The link-style label can only be used with a mouse. Tab skips it, Enter and Space do nothing, and screen readers see plain text. Keyboard and assistive-technology users should be able to reach it, see that it has focus, open it, and have it announced as a pressable link.

TUrlLabel is a QLabel that looks like a link: blue and underlined, with the hand cursor. Clicking it opens URL, or the caption when URL is blank, and its context menu copies URL. A QLabel takes no focus by default, so Tab passes over it. There is also no keyPressEvent, so no key opens it. Accessibility sees an ordinary static label with nothing to press. To fix this I give it Qt::TabFocus and not StrongFocus, so a mouse click on the link does not pull focus away from a button. Then keyPressEvent handles Key_Return, Key_Enter and Key_Space through the existing Click() inside TApplication::Guard. Auto-repeat presses are ignored so that holding Space opens the link only once, and every other key goes to QLabel.

A label draws no focus cue, so paintEvent draws PE_FrameFocusRect when the label has focus. For assistive technology I write a separate accessible class with the Link role and a press action, install its factory from the constructor, and make it a friend so it can call the protected Click(). Tests should cover each key that opens the link, a repeating Space and a letter key that do not, the press action opening URL with the label's text as the accessible name, and the form's Tab order reaching the link after the three buttons and then wrapping.